The pile bearing-capacity table in the report should compare the axial force against the smaller of the two design capacities the analysis gives for each combination, whichever of the two stored values holds it. Under the allowable-stress code the analysis fills only the mean value. An empty minimum must not count as a capacity of zero, which would fail every pile. Otherwise Pd and the utilisation ratio can be wrong, and a failing pile can look adequate.

Each combination result has a pair of design capacities in `coppie[3]`, a mean and a minimum. The report derives Pd and the ratio Pd/N from this pair. That ratio is printed red when under 1, otherwise plain. I suspect Pd is taken from a fixed slot, or from a plain minimum of the two. The first gives the wrong Pd when the smaller value sits in the "mean" slot. The second turns an unfilled 0 minimum into a zero capacity. I still need to look at how `Portanza` picks the value. The rule I want is the smaller of the two, with a zero minimum treated as "not filled" so the mean is used alone. Trusting one named field would break the case where the analysis stores them the other way round.

The test sets N = 1190 and covers four cases. The first two are NTC18 with 1200/1180 in both orders: each must print Pd 1180 and a failed 0.992. The third is TA with 1500 and an empty minimum, which must print 1500 and pass at 1.261. The fourth is SLU96 with 1180 and an empty minimum, which must print 1180 and fail. The column holding Pd differs by header. Codes below `NORMATIVA_NTC08_A1` use the DM header with Pd at index 3. The others use index 6. The ratio is always the last cell. Pinning the exact formatted strings also checks the failure styling.